The turns record that PC tools share knows each tool only by its process id. Once a tool is killed, another program can get that id, and the record then treats that program as the tool still waiting or still holding the turn. There is a second problem. A tool held up while marking its place in line can write its sighting over the sighting of a later ticket that now has the place, so the later tool looks older or newer than it is. Each waiter and the turn's holder should be known by an identity that survives id reuse, and a sighting should count only for the ticket it was made for.

Today `mark` stores the tool's 32-bit `pid` and the raw `now` into the place first. Only then does it compare-and-swap the place's ticket. The early bail-out skips the write if the place already shows a later ticket, but that check runs before the stores. A tool that stalls between the check and the stores can still land its `pid` and `seen` after a later ticket has claimed the place. A reader then finds the later ticket next to the stalled tool's id and time. `takeTurn` has a similar gap. The turn word packs the pid and the low `kStartMask` bits of the start, and `since` holds the full start. The turn word's pid is all anyone has to say who holds the turn, and a reused pid cannot be told apart from the real holder.

I plan to carry a 64-bit `who` in place of the bare pid. It has the pid (through `pidOf`) and more to tell one run of a process from another, probably its start. `mark` stores `who`, and it stores `seen` as `seenWord(ticket, now)`, a word that ties the time to the ticket it was taken for. A stale write then still lands, but readers can see it belongs to another ticket and ignore it. The later tool marks the place again on its next look anyway. I prefer this to a lock or a second compare-and-swap around the stores, because the place stays lock-free and a reader needs nothing more than the word it already loads. `fault` has to read the time back through `seenMs`, since `seen` is no longer a bare time.

For the turn, `takeTurn` keeps the pid in the turn word through `pidOf(who)`. It stores the full `who` into a new `holder` before `since`, using the same ordering rule as the places: whoever finds the start also finds its holder. `holderWho(turnWord)` returns `holder` only when `since` matches the turn word's start bits and the pid matches `holderOf(turnWord)`. If `holder` belongs to an earlier turn, its pid differs, because two processes running at once never share an id. If it belongs to a later turn, the caller will find the turn taken. Otherwise it falls back to `who(holderOf(turnWord), 0)`, which gives only the pid. Callers must treat a zero second part as "pid only".

The signatures of `mark` and `takeTurn` change, so every caller has to pass a `who`. Whatever builds it, and whatever reads the places' `who` to decide whether a waiter is alive, still needs a look. The record's layout grows. From the test expectations, records then carry a size and a kind/version label, and a record of another size or another label must be refused with a clear message rather than read.

A test should cover several cases. A mark delayed past a later ticket must not have its sighting counted for that ticket. `holderWho` must return the full identity for the current turn and only the pid when `since` is stale. A killed tool whose pid is reused must not be taken as alive. Records of another size or version must be refused.